The resampling p-value only works for the common-slope statistic. The loop that shuffles residuals, refits and counts exceedances also fits the common slope, checks that it settled and reports when it did not. No other statistic can use that loop without a copy of it. Running the full test for a common slope also has no single home: the slope, its statistic, its p-value, the confidence interval and the hypothesised-slope test are not gathered into one result. I want the resampling to work with any statistic, and one call that returns the complete common-slope test.

Right now the resampling file has `commonSlopePvalue`. It computes T0 with `commonSlopeStatistic` and returns `chisqQ` with groups − 1 degrees of freedom when `pvalueFrom` is `ChiSquared`. Otherwise it returns NaN if T0 is NaN. If not, it loops: it shuffles the pool residuals, calls `refitResampled`, then `fitCommonSlope`. It raises `slopesDidNotConverge` when the fit does not settle and skips any resample that fails `countsAsSettled`. Each counted resample whose statistic exceeds T0 adds to the count. Because the fit and the statistic sit inside the loop, the resampling code depends on the common-slope code.

I'll make the loop generic. It will take T0, an iteration count and a callable that maps a resampled `GroupMap` to an optional statistic, where nullopt means "don't count this resample". The NaN guard, the attempt limit and the progress reporting stay in the generic loop, so every statistic gets them. Everything specific to the common slope moves next to the statistic in the common-slope file. That covers the chi-squared shortcut, and the settled check against `convergenceLimit()` and the convergence event, those two wrapped in a lambda. The other option is an enum or a virtual hook inside the resampling file. That would keep the wrong dependency direction, so a callback is simpler. `commonSlopePvalue` keeps its signature, so existing callers should still compile, though I still need to check where they include it from. The resampling file drops its `common_slope.h` and `distributions.h` includes, and the common-slope header now needs the settings, events, random-stream and results headers.

The new test function sums `n` over the groups and records the group count, the p-value source and the iterations. It fits the common slope and raises `commonSlopeDidNotSettle` with the group names if the fit does not settle, but it still uses that slope. It then computes the statistic and the p-value. Only when p > `criticalP` does it add the limits and, if `slopeH0` is set, a hypothesised-slope test against chi-squared with 1 degree of freedom. At exactly the critical p, the slopes do not count as common.

Tests should check four things. With the same random seed, the resampled p-value must match what the old function gives. The chi-squared path must match `chisqQ` directly. The limits and the hypothesis test must be missing when the slopes are not common. The hypothesis test must appear only when `slopeH0` is given.